When the session ends or the platform terminates Orvalen, the quit request is not handled like Exit. It can count as Cancel on a save question that is already up, or it can leave a custom schedule window half closed. The user then gets a wrong or duplicate save prompt, or the run stops wrongly. A quit from outside should ask about unsaved work exactly as Exit does. It should end the run only if that answer ends it.

Today MDIMain handles a quit from outside in an eventFilter override: it treats the application's end as the frame's close. A Quit that reaches QApplication itself would instead close the windows one by one. An open save question then gets closed as its Cancel. A custom schedule window's close only hides it, so it would stop the run before the frame ever asks to save. The filter sits on the frame, so catching the Quit before QApplication handles it is awkward. I'd rather own the application object. I'll subclass it as OrvalenApplication, with an event override that turns Quit into the running frame's close. It accepts the event only if the frame then reports ended(). If no frame is running, or its run has already ended, Quit falls through to QApplication as usual.

The frame needs to be findable, so Application records it once it is shown and clears it in the destructor. main and both test entry points must construct the new class. The frame's closeEvent must not ask a second time while OfferSave is running, which needs an offering_ flag. Tests should send a Quit or a close while the save question raised by Exit, a close or a Quit is up and check each answer. Only one question should appear, Yes and No should end the run, and Cancel or Escape should keep it, with the Quit left unaccepted.